Loading dimensions treats a missing Content folder as if it were an empty one: the load goes on with no dimensions and reports nothing. A file sitting where the folder should be, by contrast, stops the load with a filesystem error. A missing folder should stop the load the same way, with an error that names the folder and says it does not exist, so a broken install is not mistaken for empty content.

Today `loadDimensions` builds its file list with `findFilesEndingWith(contentDir, ".dimension.json")`, which probably skips a folder that does not exist and returns nothing. When the path is a regular file, the walk fails when the recursive directory iterator is constructed, and that filesystem_error ends the load. So two broken layouts behave differently. I don't want to change the lookup's default, because other content loaders probably depend on a missing folder counting as empty. Instead I'll give `findFilesEndingWith` an option that makes a missing folder fail, and have only the dimension loader use it, with a comment explaining the choice. With that option the missing folder should reach the iterator constructor and fail there, just like the file case, rather than through a separate error of my own. That keeps both failures the same kind of error from the same place.

The test covers both layouts in one loop: a path that does not exist and a file made with `testsupport::writeFile`. Each must throw `std::filesystem::filesystem_error` and must never load. For each I check that the code is no_such_file_or_directory or not_a_directory, that path1 is the given folder, and that what() names the `recursive_directory_iterator` constructor. That last check pins down that both failures come from the same place.